The field catalogue can't describe the directory blocks (the codeplug header, presence table and address table) or the option board's header and members. The catalogue has to list those blocks' fields by name so hosts can find them, for example "block_2018_present", "codeplug_length", and "number_of_lists" in the option board's header.

CodeplugHeader, PresenceTable and AddressTable pack and unpack their records, but they don't override describe(). The catalogue therefore can't build a BlockShape for them, and find_block on 2002, 2027 or 2028 has nothing to go on. Each of these classes already has a row layout (kHeaderRows, kPresenceRows, kAddressRows). Overriding describe() to return that layout as the shape's fields is the smallest fix, since these are plain blocks of fields. OptionBoard needs the same override, returning kHeaderRows and kMemberRows.

The option board brings one complication. Its header has rows of its own, the shape bytes. fields_of currently always places shape.fields rows as Place::Field. So number_of_lists (51) would come out as a field instead of a header field. I'll have add_rows use the header place, which is Field for RecordKind::Fields and Header otherwise, and update the BlockShape comment to match. Tests should check that block_2018_present is Place::Field, that block_2867_address maps to 2853, that codeplug_length is 2046, and that on block 17 number_of_lists is id 51 in Header and member_byte is in Member.